The word-at-a-time number reader in the OBJ loader takes only short fractions. A word holds at most seven digits and the byte that ends them, so any fraction longer than that drops to the slower byte-wise path. Exporters commonly write nine or twelve decimals, so most real vertex data misses the quick path. The quick path should also accept fractions that continue into a second word. Results must stay identical to the byte-wise path, including when a long mantissa is no longer an exact double or wraps past 64 bits.

Today the fraction after the point comes from a single loaded word. ObjDigitWord::withLeadingDigits finds the leading digit run, folds it into mantissa and sets fractionDigits. When there is no short run it returns false, and the whole quick conversion gives up. With whole digits also capped by a word, the old comment's bound of 14 digits was what kept the mantissa an exact double. That allowed multiplying by the nearest double to 1/10^k and then checking with roundsToFloatFromNear.

I'll move the fraction reading into a helper. If the first word has a short run, it behaves as before. If the first word is eight digits, it folds all of them in with runScale and runValue at ObjDigitWord::size, advances, and tries one more short run from the next word. Going further would need a loop and a larger power table. Nine and twelve decimals are the cases that matter, so two words are enough. Longer fractions can keep the byte path. Once the fraction is longer than maxShortRun, the digit-count bound no longer holds. So I'll reject when wholeDigits + fractionDigits exceeds maxExactDigits, or when mantissa exceeds maxExactMantissa. The total check is needed as well, because 20 or more digits can wrap the 64-bit mantissa back to a small value that passes the magnitude check. I also need to check that inversePowersOfTen has entries up to the new maximum fraction length.

The differential test should extend the fraction loop to 17 digits, crossed with every whole length from 0 to 9. It should also pin several edges: the largest exactly representable mantissa (9007199.254740992) and the one after it, totals of 19 and 20 digits, and 20- and 22-digit values that wrap 64 bits to something small. Each of these must agree with the byte-wise result.